When the serial line comes up without DTR and DSR, the port raises a notice, but today that notice only lands in the log. The operator at the reader never finds out and may keep scanning against a line that is not properly connected. The operator should see this warning on screen, once, the same way other reader problems are announced. The window's code processing also needs access to the journal.

MainWindowLogic wires together the services: the counters, port setup, reader stop, commands, the CodeProcessor and the ReceiveLoop. The serial port emits a warning signal carrying a message, for example when a line lacks DTR and DSR. Nothing here connects to that signal, so the message probably goes only wherever the port itself logs it, and the operator never sees it. m_readerStop already has oznamJednou, which by its name announces a message to the operator once. That fits a line-state notice that could otherwise repeat. So I connect SerialPort::warning to a lambda that forwards the text to m_readerStop.oznamJednou. I use m_receiveLoop as the context object so the connection ends with the loop's lifetime, and the lambda never outlives what it touches. That means the connect has to come after the loop is created. I include the SerialPort header for the signal. Still to check: which thread emits the warning, and whether the queued or direct delivery suits oznamJednou.

Separately, I add a journal member built from state and prompts, placed in the initializer list after m_counters. I hand it to the window bundle so the CodeProcessor can reach it. The declaration order in the header must match the initializer order. A test should emit warning on a fake port and check that the operator is notified exactly once.